Values copied into INSERT statements often don't read back correctly on the destination engine. Dates enter in the machine's regional text, such as "5. 03. 2024". A backslash in text means one thing on MariaDB and another on SQLite. Binary values have no engine-appropriate literal. Text meant for a numeric or boolean column can enter the statement unchecked. Cuts to a column's length count UTF-16 units, not characters. Every value should enter in the form its destination engine reads. Values that cannot be written should be refused with a clear reason, so copies and export scripts are correct on every supported engine.

Today, when a date lies between 1900-01-01 and 2079-01-01, `DateValueText` returns the source field's own text unchanged. That text is whatever the regional settings produced. Outside those bounds the date is folded into the twentieth century and written as dd.MM.yyyy. Neither form is something every engine parses. The current tests even pin this down by expecting "own text" back. A time column likewise passes its display text straight through.

I want dates in ISO form, built from the destination's type. A date column gets only the date, a time column only the time, and anything else gets date, 'T', then time. The day count can't be the only input, because it rounds away microseconds the engine had. So the value source needs to expose the engine's raw text, and `IsoValueText` prefers the date and time parsed from that raw text, falling back to the day count when it doesn't parse. A regional string like "5. 03. 2024 13:45:10" has no ISO date, so the date and time come from the day count. A bare "2024-03-05" gets midnight. The fake `TValue` in the tests needs a `raw` field for this. The time case must set `raw` to its text, and `DateValueText` now needs the destination type, so its callers will need a look.

Quoting can't be one rule for all engines. MariaDB reads backslash escapes by default, and PostgreSQL does too when standard_conforming_strings is off. SQLite and SQL Server take a backslash literally. Doubling backslashes everywhere would corrupt data on the literal engines, and never doubling them breaks MariaDB. So I carry a dialect made of the engine plus a backslash setting. The setting comes from the live server, or from the data source's driver when writing an export file. For a PostgreSQL export, where the setting is unknown, a text containing a backslash is written as E'...' so it reads the same either way. That value arrives already quoted, so it is marked as not needing quotes.

Values that go into the statement bare need checking, or odd text simply breaks the statement. Integers must be whole numbers, though "17.0000" is fine and "9e3" is not. Decimals reject a comma and "nan". Booleans accept the engine's forms, and "1" becomes "true" for PostgreSQL. A NUL character can't be carried in any statement, so it is refused. Types the layer doesn't know are quoted rather than left bare. Binary values get X'..' on most engines, decode('..','hex') on PostgreSQL and 0x.. on SQL Server. Non-hex input into a blob is refused, and plain text into a blob is written as its UTF-8 bytes. Each refusal carries a message naming the reason.

Cuts should count characters, so an emoji is never split into half a surrogate pair. A column the engine left unbounded shouldn't be cut at all, even though the driver reports a length. The generated-id pattern on MariaDB gets wrapped in a derived table, probably because it won't read the insert's own target table in a subquery.

Tests should pin the fold boundaries: 2079-01-01 exactly is kept, one second later folds, and 1899-12-31 folds. They should cover the ISO forms per destination type, one row per dialect for quoting, checking and binary literals, character-counted cuts, engine detection from driver names and library paths, dialect detection from the setting strings, and the two generated-id forms.